Building a surface's levels calls the frame-curve cut millions of times, and each call currently costs an out-of-line function call plus a second one for the segment interpolation. I want these cuts to be cheaper, with results that stay bit-for-bit the same.

Today TLevelWalk::Cut is only declared in the class. Its body sits in a source file and calls Cut_Segment_At, which lives in another source file. The header note puts the levels at about 3.6 million cuts, and on that hot path neither call can be inlined across translation units. The usual case, an ascending curve, only advances below_ a step or two and interpolates, so call overhead probably dominates. Turning on link-time optimisation is another route, but it changes the whole build. Defining Cut in the class and making Cut_Segment_At an inline function in its header keeps the fix local. Cut uses std::clamp, so this header now needs <algorithm>.

The logic has to move unchanged. A non-ascending curve still falls back to Cut_Segment_Index. An exact hit on c_[below_].N returns that index unclamped. Otherwise the index is below_ - 1, clamped to 0..cut_last_segment. The old out-of-line definitions must go, or they would be duplicates. A test should compare Cut against Cut_Segment_Index plus Cut_Segment_At, bit for bit, for ascending and non-ascending curves. It should cover N below the first point, exact hits including the last point, N past the end, and repeated equal N.